Opening a network port (a tcp:// address, or the RFC 2217 kind) from the port front always fails with "network ports are not available", so only serial devices can be used. Network ports should open and work through the same front as serial ones. A failure should carry the real cause: a refused or unreachable host should come back as unreachable, with a detail that starts with the address. Anything the remote server wants the user to know but that changes nothing should reach the status line. Output pacing should suit a network link as well as a UART.

Today PortFront owns a single SerialWorker, moved onto the port thread and deleted when that thread finishes. workerFor() returns null for any network address, and open() turns that null into a PortError::Unsupported refusal. useSettings() does two things: it stores settings_, and it sets shared_->outputLimit from outputLimitFor(baud). So the front decides the output limit from the nominal rate.

The network worker now exists, so I create it beside the serial one in the constructor, on the same thread with the same deleteLater hookup. I loop over both as PortWorker pointers so neither one misses the wiring. workerFor() then always returns a worker, which lets the null check and its refusal go, and open() just picks worker_ from the address. The worker reports notices through an onNotice callback that it calls on the port thread. I forward that to the front's notice signal by invoking a lambda on the front with a queued connection. That way the signal is emitted on the window's thread, which the connection code listening to CommPort::notice expects.

The output limit is the other part. A rate-derived limit means little for a TCP link, and it also undersells a pty that takes everything at once. The worker now keeps a meter that resets from a seed and adjusts shared_->outputLimit as it measures what the device takes. If the front kept writing outputLimitFor(baud) on every open and apply, it would overwrite the measured value. So useSettings() goes away, and open() and apply() only store settings_. I still need to check that the workers seed their meter on open and apply; otherwise the limit is never set at all.

Tests should pin down three things. Opening tcp://127.0.0.1:1 gives PortError::Unreachable rather than Unsupported. The detail starts with the address. After a large write to a real pty, outputLimit() ends up above the rate-based figure, which shows the limit follows the measurement. The header comment on worker_ and workerFor() should stop saying a network worker comes later, or that the result may be null.